Today the import options have a kind of their own (patient file, price lists, comparison), and it mixes two things: which data is imported and whether the run only compares. The rest of the migration code has its own import kind. I want the options to carry the migration's import kind, with comparison as a separate yes/no. The "qvimp verifica" command then becomes a patient-file import that compares. The help text and parsing should behave as before.

Right now ImportOptions declares its own three-valued Kind, and ImportCommandLine and ParseImportOptions take it directly. The verify command passes Kind::Comparison. The trouble is that Comparison is not an import kind: verifying always concerns patient files. Keeping it as a third kind means every caller that hands options to the migration layer has to translate it, and comparison can't be set independently. I want ImportOptions to hold migration::ImportKind plus a comparison flag, and the two entry points to take both. ImportCommandLine gets `comparison = false` as a default so the plain import callers stay short.

Inside this file the option sets really are three: patient file, price lists, comparison. commandName and the option-building code branch on them. So rather than rewrite those branches, I keep a local three-valued Kind and fold the pair into it with a small kindOf. Comparison wins regardless of the import kind. Otherwise a patient file maps to PatientFile and anything else to PriceLists. ParseImportOptions must now store both the kind and the comparison flag. The verify command switches to calling with PatientFile and true, and the header needs the migration ImportKind include.

A test should pin three things. Parsing with comparison set yields kind PatientFile and comparison true. Plain patient-file and price-list parsing leave comparison false. The help text for each of the three sets is unchanged.